Extraction reads MIDI attachments only from local mail: files, mboxes, Maildirs, stores or standard input. People whose mail lives on an IMAP server must first download it. The extract command should accept an imaps://USER@HOST[:PORT][/FOLDER] argument and read that account folder's messages directly.

In RunExtract, every entry of options.Mails goes through OpenArgument with the stdin descriptor, and the resulting sources are all opened before the first file is written, so nothing written can replace what is read. An IMAP address would be treated as a path and fail. The IMAP source lives in its own unit, ImapAccount. Here I only route: if IsImapAddress recognises the argument, OpenImapAccount gets it, otherwise OpenArgument does as before. I would rather branch at this one call than push IMAP into OpenArgument, because the account needs settings that local files never use. Those settings come from the options, which gain CaCert and PasswordCommand. Recursive also applies, probably to walk subfolders.

Opening accounts in the same loop as local files keeps the rule that all sources exist before the first write. A test should check that a local path or "-" still opens exactly as before. It should also check that an imaps:// argument reaches the IMAP source along with --cacert, --password-command and -r.